Several source files have lines that run past the project's column limit. In the demo command's file these are the machine and part loading in RunDemo and the --machine and --part option registrations. Fixing them by hand is tedious, and the formatter check flags them. The long lines should be rewrapped to the formatter's layout. Behaviour, option names and help text must not change, so that later diffs stay readable.

In RunDemo, the calls to sim::MachineSettings::Load and sim::PartModel::Load each take a conditional expression. That expression picks the user's path or a default under ProgramFolder(), which is "machines/demo-cmm.json" for the machine and "parts/demo-block.json" for the part. Written on one line, these statements go past the column limit. The same happens in the registration lambda, where add_option for --machine and --part is chained with ->check(CLI::ExistingFile). The code is correct, but it is laid out differently from what the formatter produces. The same formatting drift appears elsewhere: the SimHost::Create calls in the snapshot stages and benchmarks, the count_if helpers in tests, and the aligned initialiser list in the DCC dialog.

I'll apply the formatter's output exactly rather than wrap lines my own way. That way a later formatter run has nothing to change. For the Load calls, the break falls after the opening parenthesis or after the "=", depending on which fits. The chained ->check moves to its own indented line. Only whitespace and line breaks change: the expressions, default paths, help strings and validators stay character for character the same. No test is needed beyond the existing ones still passing and the format check reporting no changes for these files.